The reader's public header still carries the full definitions of the executor's expression item and of its small-buffer item list. Those types belong only to the expression passes and the plans of simple constructs, yet every file that includes the reader header compiles them, and a change to either one recompiles everything. I want the reader header to keep only declarations of these nested types, with their definitions next to the evaluator that actually uses them. Behaviour must stay exactly the same. The header's overview comment should also say where expression items and plans now live.

Today ScriptReader declares, in its protected section, the nested struct Item (kind, element index, operator number, kept name, a TokenInfo site pointer and a ScriptValue) and the class ItemList. ItemList holds eight items in place in aligned raw storage, moves to the heap for longer lists, and cannot be copied. Only the expression passes and the plans use these types. The evaluator header already includes the reader header and serves both of those users, so it is the natural home. I will leave forward declarations, struct Item and class ItemList, inside ScriptReader and define them out of class as ScriptReader::Item and ScriptReader::ItemList in the evaluator header. They keep their nesting, their protected access and their names, so member functions that take Item& or ItemList& still compile against the incomplete types. I prefer this to moving the types to namespace scope, which would widen their visibility and change every spelling of them.

What else has to change: any translation unit that builds or walks an ItemList now needs the complete type. ScriptExpression.cpp therefore includes the evaluator header in place of the reader header. The plans file probably already includes it, but I still need to check that, along with every other file that touches m_Items or sizeof(Item), such as wherever ItemList's destructor, Add and Erase are defined. Inline code left in the reader header must not use the members of either type. The overview comment should name the evaluator header next to ScriptExpression.cpp and mention ScriptPlans.cpp.

Nothing changes at run time, so the existing expression and plan tests should pass as they are. While I am here, the nesting-limit test for kept passing-over is about the lexer, not about plans. I will move it to the lexer tests and give their reader a SetNesting helper.